The command-line client is slower than it needs to be when the program is running: just locating the program and reading its status takes several D-Bus round trips. A short command like `status` should cost about one call. If something holds the program's name but does not answer, the client must say so rather than open the controller itself.

Right now main asks `DbusAccess::program_on` for the owner of the well-known name, which is one call to the bus daemon. It then builds a `DbusAccess`, whose constructor creates the `ControllerProxy` straight away with its bus bookkeeping. After that, `open` calls `refresh`, which reads the properties. A plain status pays for all of this. I will replace the owner lookup with a single GetAll sent to the well-known name. The reply's sender gives me the unique name, and its properties become the status, so `open` no longer refreshes.

The proxy will be created lazily, on the first method call. I will fall back to direct access only when the session bus is not connected or on ServiceUnknown or NameHasNoOwner. For any other error the name is still held, so the client keeps the program route and `open` fails with the program's error text. A test should register the service name without answering and check that `status` exits 1 and reports "morvane-pwm did not answer". main becomes an early return through the program, with `DirectAccess` as the fallback.